The database file tests leave a gap and carry one test that depends on its environment. Loading is meant to skip the sort when a file is already in the order the program writes, but no test checks that two entries for the same person in such a file are still caught, with the second one dropped and reported. A mistake in that path would silently keep duplicates. Separately, the test that makes the real folder read-only depends on permissions and on who runs it, and its case is already covered elsewhere. I want the tests to cover the first case and depend less on the environment.

The duplicate checks I have, such as InvalidAndStrayLinesAreDropped, use input that is out of order, so they exercise the sorting path. Loading probably skips the sort when the persons are already in order, so that is the path most real files take. If duplicate detection ever came to rely on the sort having run, nothing would catch it. I will add a test with a group of three persons already in order. Two of them, "Ann" and "ANN", differ only in case and share a birth date and sex. I expect Persons(0) to hold Ann and Bob only, with one dropped line: line 3, reason "same person as line 2". That fixes which entry survives, the case-insensitive match, and the one-based line numbers that count the group header.

ARealReadOnlyFolderReportsTheFailure calls chmod to make the test folder 0555, then skips itself when access still reports the folder writable, which happens when running as root. So it only runs on some machines and leaves the folder read-only for the fixture to clean up. AFailingSaveLeavesFileAndBackupAsTheyWere already covers a failed save through a failing OS layer. It checks that the file and its backup stay unchanged and that nothing stray is left, which is a stricter check than this test makes. I will remove the test rather than harden it, and drop the sys/stat.h include it alone needed. fcntl.h and cerrno stay, because other tests may still use them.

Other test files are being tidied in the same spirit, such as turning repeated checks into tables, so this fits that pass. It leaves the loading and saving code itself unchanged.